The picture decoders refuse PNG and GIF images by capping each side at 20000 pixels. That lets through images with an enormous total pixel count, for example 20000 by 20000, which are then decoded into hundreds of megabytes of samples. It also treats a huge picture the same as a broken one. Limit pictures by their total area instead. Report an oversized PNG with a clear "too large" message rather than as an invalid image.

Right now decodePng and decodeGif accept any picture whose width and height are each at most 20000. The guard looks at each side alone, so a picture near 20000 by 20000 passes and gets turned into a full RGB bitmap. That is a huge memory spike for what is probably just a logo or a background. The real cost grows with width times height, so I'll put one shared area limit in the file, kMaxPixels at 25,000,000. That is the size of a 5,000 by 5,000 picture. A comment will say why the limit exists. Raising or lowering the per-side cap would not help: it either still lets through huge squares or starts refusing long thin pictures that are fine.

The multiplication has to be done in uint64_t. PNG gives the sizes as unsigned 32-bit values and GIF gives them as int, and the product of two large sides can overflow 32 bits. The zero and non-positive size checks stay as they are, and so does the png_image_free call before the throw. For PNG I'll change the message to "Imagen PNG demasiado grande" so an oversized file is not reported as corrupt. The GIF branch also covers a missing colour map, so it keeps "Imagen GIF no válida". A test should pin down that a picture just over the area limit is refused even when each side is under 20000, and that one at the limit still decodes.